The CR7C device's current-settings read queues family-specific requests: per-output lock reads, per-channel state reads, module slot reads and, on the triplet model, triplet reads. These requests only ask the device for data, but they are not recognised as reads, because only requests whose header marks them as common reads are. As a result, a further answer to one of them can be taken as news that the device changed. These requests should count as reads, as the other families' own read requests now do.

QueueCurrentSettingsRead queues the preset header request, the preset number message and then, through NewMessage, a run of family commands: kSessionReadLocks for each output, kSessionReadState for each input and output, kSessionReadModule for each module slot, and kSessionReadTriplet for each input when m_type is kModel. IsRead probably only knows the requests every device shares, so these session reads are not treated as reads. A repeated or late answer to one of them could then be read as a change made at the device. That would start another read of the settings.

CDeviceMessage now has a read mark, set through MarkRead, that a family's builder sets on its own read requests. The ZKN52 and R7B families set it in their Request helpers, with a switch or a condition on the command code. Here every request in these loops is a read. Rather than listing commands, I use a small local lambda that builds the message with NewMessage, keeping the 30 and the per-command network wait (50 for locks, modules and triplets, 30 for states), marks it and queues it. The wait values and the reply count the function returns stay as they are. Set clears the read mark, so a message whose frame is later replaced is no longer a read. I still need to check whether anything rewrites these messages before they are sent. I also add the includes for std::int32_t, std::vector, std::unique_ptr and std::move.

A test should queue the current-settings read and check that every session request reports IsRead. It should also check that the header and preset number messages behave as before. Finally, an extra answer to a session read should not trigger a settings-changed read-back, and the reply count should be unchanged for both the triplet and the non-triplet model.